The splitter writes each cache's share (the cache, any comment or instruction just before it, and whatever ends the root after the last cache) in two separate places. One is the ordinary path. The other is the batches of changed descriptions written ahead on their own threads. Each copy walks the nodes and adds up the removed-HTML and emptied counts field by field. If the two drift apart, the split files or the reported counts will differ depending on which path wrote a cache. I want one way of writing a share, with the output and counts unchanged.

Inside `GpxSplitter::run` there is a `serializeShare` lambda. When the share is only the cache and the cache runs up to `end`, it serializes the cache straight into `cacheText`. Otherwise it clears `cacheText`, walks from `share` to `end` through `nodeText`, and adds `htmlRemoved` and `emptied` by hand. The end is the cache's next sibling when there is a `next`, and a null node (the root's end) after the last cache. The ahead-batch worker repeats the same walk for each `Ahead`, using `a.share`, `a.cache` and `a.next`. It appends to `batch.text` and sums `a.changes` the same way, but it has no in-place shortcut. That gives two copies of the bounds logic and two hand-written sums. `CacheSerializer::Changes` is also getting its own `+=` in the header, so both sums can collapse onto that.

I'll move the logic into one free function in the anonymous namespace. It takes the serializer, `share`, `cache`, `next`, the text to append to, and a scratch string, and returns the summed `Changes`. I'm not keeping the lambda because the batch threads can't reach it cleanly: it captures `cacheText`, `nodeText` and `shareChanges` from the run by reference. A plain function with explicit outputs serves both callers.

The subtle part is the in-place shortcut. The lambda uses it whenever the share is just the cache. In the shared function it must also require the target text to be empty, because the batch appends to a growing `batch.text`. Calling `serialize` straight into a non-empty buffer probably replaces its contents, and at best it is not an append. So the shortcut fires in a batch only for its first cache, and every other cache goes through the scratch string and is appended. On the ordinary path I'll clear `cacheText` before the call, so the shortcut still applies there as before. The per-cache `begin` and `end` offsets in the batch are still taken from `batch.text.size()` around the call, so they remain correct whichever branch runs. The share bounds stay the same: when `next` is empty the walk runs to the root's end and picks up trailing nodes after the last cache.

A test should split a file in which some caches carry a preceding comment or processing instruction, and in which nodes follow the last cache. It should run once with descriptions changed, which drives the ahead batches, and compare the files byte for byte. It should also check that the htmlRemoved and emptied totals match what the file contains. Making the first cache of a batch a bare cache covers the in-place shortcut on the batch side.